In UCI mode the engine answers nothing after "uci" and handles only "quit". A GUI cannot learn its options, set up a position, start a search or get a best move. The engine should take part in a normal UCI session, including pondering and infinite analysis.

Right now runUciLoop reads lines and compares each one only against "quit". Everything else is dropped, so a GUI gets neither the identification block nor "uciok". I want the loop to answer "uci" with id and option lines for Hash, NalimovPath, Ponder and OwnBook, followed by "uciok". I also want it to handle setoption, position and go. I'm declaring the handlers for those three in the header as separate one-line entry points (setUciOption, setUciPosition, readGoLine) and not burying them in the loop. That way each one can be tested on its own. readGoLine returns a GoRequest that carries the infinite and ponder flags, because those two searches end only when the GUI says so. A global uciPonder decides whether "bestmove" adds a ponder move.

There are some edge cases. Option names should match in any letter case, and unknown names are ignored. A FEN that can't be used must be reported and must leave the previous position in place. Moves are applied up to the first illegal one. The startup test expectations also change so that the uciok block appears after "uci". Tests should pin down that block, the FEN fallback, and a go line with no clock.